When a run is interrupted by SIGINT or SIGTERM, the program resets both signals to their default action instead of restoring what was in place before the run. If the caller had set its own handler, or had one of the signals ignored, that setup is lost for the rest of the process. A signal that was ignored and never caught can even become fatal. After a stopping signal, both signals should go back to exactly what they were before the run, as they already do when the run ends without one. A second signal should still end the program when the prior action was the default.

Today `OnStopSignal` stores the signal in `gSignal` and then sets both SIGINT and SIGTERM to SIG_DFL. `TCancelOnSignal`'s destructor skips its own restore whenever `gSignal` is nonzero, on the grounds that the handler has already cleaned up. So once a signal arrives, the saved dispositions in `FSignals` are never used. A caller's handler is replaced by SIG_DFL. Worse, a signal we deliberately left alone because it was SIG_IGN is forced to SIG_DFL by the handler. The handler cannot do better because the saved `sigaction` values are private members of the guard object, which the handler cannot reach.

I'll move the saved state into a global `gStopSignals` array and have both the handler and the destructor call one `RestoreStopSignals`. It reinstalls the old action only for signals that were actually caught, and `sigaction` is async-signal-safe, so calling it from the handler is fine. I considered keeping the array in the guard and publishing a pointer to it through an atomic, but there is only ever one guard per run. A plain global set up before any handler is installed is simpler, and the destructor stays a single call.

Ordering matters. The current constructor saves and installs signal by signal, so a SIGINT arriving between the two steps would run the handler while SIGTERM's old action is not yet recorded. I'll first save both old dispositions and compute `caught`, and only then install the handler for each caught signal. I'll also add both signals to `sa_mask`. Otherwise a SIGTERM landing while the SIGINT handler is still restoring could re-enter the handler halfway through the restore. The destructor keeps its check of `gSignal` so that it does not restore a second time. The comment above `gSignal` needs rewording to say the previous dispositions come back rather than the defaults.

A test should install a custom SIGTERM handler and set SIGINT to SIG_IGN, start a run, and deliver SIGTERM. It should then check that the run is cancelled, that SIGTERM's handler is the custom one again, and that SIGINT is still ignored. A second case with the default dispositions should confirm that a second signal still terminates, and a run that finishes normally should still restore both signals.